The text viewer sits inside the main window but is barely connected to it. When it asks to close, nothing happens. Opening the editor from it leaves the main window sitting on top in the way. The viewer menu's Copy, Print and Find entries do nothing, and the menu shows even for frames that are not text. The stored text-view settings (font, colours, tab size, page numbers) are never applied. In full-screen viewing, keys like PageDown go to the hidden file list instead of scrolling the text. The viewer should behave as a proper part of the window.

Today the form builds its ViewerHost in the constructor and uses it only to show items. Nothing listens to what the text frame reports. TFRVwText can ask to close and can announce that its editor is opening or has closed, but the host has nothing to relay and the form has nothing to react to. The viewer menu exists, yet its first three actions are not connected to anything. Startup never hands the session's TextViewSettings to the TTextView, so the view keeps its defaults.

The signals belong in the host, because the frame is made lazily and may be recreated after its viewer deletes it. ViewerHost::TextFrame is the one place that creates the frame, so I connect it there, once, when it is made. The form then only needs to connect to the host's relays, which it can do straight after constructing the host. A close request turns viewer mode off for the active pane. While the editor is open, the window moves out of the way: I remember windowState() first and restore exactly that afterwards, so a maximised window comes back maximised. The menu's copy, print and find actions go to the frame's CopyText, PrintText and Find. I pick them by position from m_viewerMenu->actions(). Using value() means a shorter menu yields null rather than a crash, but the order still has to match how the menu is built. The menu itself should appear only when the text frame is the visible frame after Show. I also tell the frame via SetCloseDown whether viewer mode is on.

The settings store colours as 0x00BBGGRR, so each one has to be unpacked into a QColor with red in the low byte. The stored font name may be Fixedsys, which no Linux system has. Setting a TypeWriter style hint and fixed pitch lets Qt substitute a monospace font. I apply the tab size only when it lies between 1 and 20, so a damaged value cannot reach the view. I call this at Startup, once the session is loaded.

Full-screen keys are the subtle part. With F6 the list is hidden but may still hold focus, so handleKey sees PageDown and the list consumes it. When the form is full-screen and viewer mode is on, I route keys to the text view before the Tab and pane handling runs. If the event is already aimed at the view or one of its children, I leave it alone so it is not delivered twice. Ctrl+C copies the view's selection and beeps, because there is no visible menu to confirm the copy. Any other modified key falls through, so shortcuts like Alt combinations keep working. An unmodified key is copied and sent to the view. I compare only Shift, Control and Alt, so keypad or meta flags do not block routing. Toggling full screen also shows and hides bars, so I suspend updates on the text view until the layout settles, using a scope guard so they are re-enabled on every exit path.

In ViewerHost::Show, the fallback branch calls Deactivate on the text frame before SetFileName. I want to look at whether that call fights the new close-down state; dropping it there is probably correct.

The test should load a long text file and wait until loading finishes with all 500 lines present. It then presses F6, presses PageDown, and checks that the view's top line has moved past zero. The accessor for that is named lineaora, which is unclear but is what the view exposes. For this to mean anything, the test helper's press must send to the focused widget, as a real keypress would, rather than always to the file list. The desktop-handoff test also needs XDG_DATA_DIRS pointed at an empty directory and a marker file that is written atomically, so it no longer depends on the machine it runs on.